When a report is generated, each per-row column field is read by building an A1 reference from the column letters and the row number. The connection then parses that reference back. This happens for every field on every row, which is wasteful on large sheets. Reads by row and column number should skip the text round trip. Results, error messages and what a preview observer sees must stay the same.

Today `SheetCellReader::columnCell` joins the letters and the row into a string and calls `cell`, which goes through `WorkbookConnection::CellValue` with an A1 reference. The in-memory connection then has to parse it again before calling `cellText`. I want a virtual `CellValueAt` on the connection that takes a `CellAddress`. Its default should format the address and forward to `CellValue`, so any connection I don't override keeps working. The in-memory connection overrides it and reads the cell directly. The source hook needs a matching `cellReadAt`: empty in the base class, and formatting back to text in the test memory source so the read log keeps the same entries.

The reader uses the fast path only when there is no observer, because a preview expects the reference exactly as written, and only when the row is within 1..kMaxRow. Column letters are resolved once per distinct string and cached, since a run reads the same few columns on every row. Anything that is not one to three plain letters, or that `parseCellAddress` rejects, falls back to the A1 route so its error message is unchanged. Errors from the fast path are rewrapped with the field name. Tests should check lowercase letters, out-of-range rows and bad letters, and that the read log matches the old one.